The curve preset dialog mishandles its preset files and keys. A preset stored as "Vintage.ACV" shows up in the list, but loading, updating or deleting it goes to a "Vintage.acv" that does not exist. Names with characters such as "?", "*" or ":" are refused even where the file system takes them, while "." is not clearly refused. Update and Delete act on the focused entry even after Ctrl+click has taken the selection away. Enter closes the dialog, and Esc skips Cancel's reset of the curves. Each preset should stay tied to its own file, and the keys should do what the buttons say.

Today LoadCurvePresets asks the preset folder for "*.acv", which matches the extension in any case. It then cuts the last four characters off each file name and keeps only the bare names, sorted without regard to case. Once that is done, the real file name is gone. Load, update and delete probably rebuild the path as folder plus name plus ".acv". That works for "Warm.acv" and misses "Warm.ACV" on a case-sensitive file system. The "Neu" path that replaces an entry whose name differs only in case probably has the same flaw. I still need to look at those three handlers to be sure.

So the list should hold real file names. Each entry is shown as its name without the extension but keeps its own file, and every path reads, writes and deletes that file. I will sort on the name part without case and break ties on the full file name, so two files differing only in extension case keep a stable order. I considered normalising the extension by renaming "Vintage.ACV" on load. That touches files the user never asked us to change, so I prefer remembering the name. An update must leave the folder's file list exactly as it was: updated in place, with no second file.

The name check has to change as well. "fra?ge" used to count as a name that leaves the folder. It does not; it is only a character this platform's file system accepts. What must be refused are names that escape or name the folder itself: "../Ausbruch", "a/b", ".." and ".". The test will also check that nothing, hidden files included, is left behind in the folder after those refusals. The new test feeds "Warm..Kalt", "Nr: 1?*" and "Kalt: 2?" through load, update and delete. It then reopens the dialog to confirm nothing comes back.

For the buttons, ListBox has ItemIndex, which reports -1 when nothing is selected, while currentRow stays on the focused row. Update and Delete probably use the focused row today. After Ctrl+click deselects, they should do nothing: no file is written, no question is asked, and the entry stays. The click that removed the selection must not load a curve either. The profile dialogs have a matching case, so the same rule applies there.

For the keys, btnOk is the default button, so Enter anywhere presses Ok. I will take the default away from every button with NoDefaultButton. Esc currently goes through QDialog's plain rejection, which skips btnCancel's reset of the curves. So keyPressEvent should turn QKeySequence::Cancel into btnCancel->click(). Closing by the title bar should still count as mrCancel, but leave the curves as they are; reject() will call done(mrCancel). In both cases the caller's undo puts the photo back.

The key test has to run inside the real modal loop, or Enter would have nothing to close. I will push a ModalAnswers handler that queues the work with a zero-delay QTimer and then calls exec. Inside it, Enter is sent to the list, the channel box, Ok and the dialog itself, and the test checks the dialog is still visible afterwards. Esc must return mrCancel, reset the curves to identity and leave the view's image unchanged. A second run closes the dialog directly and expects mrCancel with the curves kept.